When the checked part file is swapped for something else just before it is renamed into place, the code removes the intruder and reports that it was removed. If the intruder cannot be removed, for instance because it is a directory, the report still claims it was removed. The message should say the intruder is still there and why.

In `replace_with_part_file`, after `rename_entry` moves the part name onto the target, I compare the placed entry's device and inode with the checked status. On a mismatch the code calls `remove_file` on the target, casts its result to void, and always returns "another file took the place of the checked part file; it was removed". A directory renamed in under the part name survives `remove_file`, probably failing with EISDIR, so that message is false. I will keep the `Status` from `remove_file`. When it fails, I return a chain that says the file "stays there", with the removal error nested under "remove <target>". That way the caller sees both the fact and the cause. The existing success message stays for the case where the removal works.

The test creates a directory under `k_part_name` with a file inside. It checks the full error chain: the replace context, the "stays there" line, "remove game.bin", and the EISDIR message. It also asserts that game.bin is now a directory.